The test helper that runs a list of sync tables in a row does not behave the way a real pass does. A pass now lets each table know which table comes next and cleans up afterwards. The helper should do the same, so tests cover the read-ahead and connection hand-off between tables.

Today runTables wires a TSyncWorkerHelperDM channel into the context and calls Sync on each entry in a plain range loop. It never sets context.nextTable, and it never ends the pass. The controller's SyncPassBody now does both: it sets nextTable to the following entry, or nullptr for the last one, and calls context.finishPass() after the loop. With that, a worker can read the next table's first page while its own last commit waits, and it can leave store connections open for the next table. If the helper skips these steps, tests never exercise that path. Any kept connection or pending first page would also outlive the run.

So I switch to an indexed loop, mirroring the controller. The last entry gets nullptr, and a one-entry list therefore never reads ahead. finishPass() runs on the same thread before the channel is cleared. The controller breaks out of its loop once context.ended() is set, but this helper keeps going through every entry. A test should pin down that a read-ahead page is taken only when the same rows are still requested. Running PREMISES_DETAIL twice, where the first run moves the mark, is the case for that.